TPlainRule carries a small Count helper that only the coating lookup for a glass uses. The rule struct should be trimmed back to its data and its Named() accessor, while coating results for every rule stay exactly as they are now.

Today TPlainRule::Count wraps std::count over Slot and casts the result to int. The one caller I know of is PlainCoatingsOfGlass. For rules with LB == 0 it counts how many slots hold the "******" wildcard: three clears the result, and two takes a different branch. A search of the project should confirm there are no other callers before I drop the member. A method on the struct for a single use adds surface and suggests a general API that nothing else needs. So I'll do the count inline at that call site and keep Named() as the rule's only helper.

Using auto gives the iterator difference type instead of int. The comparisons against 3 and 2 behave the same, and the count can never be larger than the number of slots, so the cast isn't needed. Comparing std::string elements to a string literal still goes through the same equality as before. Behaviour should not change. Existing coating tests are enough, ideally covering LB == 0 rules with three wildcards and with two.